The journal page counter and the phonebook card counter each draw the "RECORD n" / "TOTAL RECORDS m" footer themselves with near-identical code, so they have drifted apart. The journal's page index is 16-bit, which caps how far a long book can be paged. Both footers should show correct numbers for books and card files past 65,535 records, and share one drawing routine.

ShowPageCounter in the journal screen fills two title-bar-coloured strips, one at 120..190 and one at 450..600, and the phonebook's ShowCardCounter does the same with a right edge of 580. Each then writes the labels and the numbers with std::to_string. The only real difference between them is that right edge, so I'll move the drawing into one shared UI routine. It takes the one-based current record, the total, the strip's right edge and the bar colour. The journal passes 600 and ConfigSettings.titleBarColor, so its look should not change.

pageIndex is becoming int32_t, and LastPageIndex no longer clamps to 16 bits. If pageIndex is at INT32_MAX, adding 1 in 32 bits would overflow. So I widen it to int64_t before adding 1, and the phonebook does the same with cardIndex. Once that is done, the local std::to_string calls and the <string> include are no longer needed here. A test should check the footer for page 0 and for the last page when the count is at the 32-bit cap, which CountRecords now sets. It should also check that the journal and the phonebook strips keep their own right edges.